The main window is only a bare shell. It opens at a fixed size and reads a document when it is told to. It has no menus, no title area, no start panel, no tool bar, and no handling of settings, saving, or asking before close. A user cannot open, save or close a lesson from the window. The window also does not remember its settings or react to a file or folder given on the command line. The window should become the real Lernwerk main window, with the Datei, Ansicht and Hilfe menus and their usual shortcuts. It should show the document title and a start hint when nothing is open, and have a tool bar that can be collapsed and moved to either side. Saving and leaving should be guarded by the proper questions.

Today TForm1 holds a Document, a folder string and its own message boxes. OpenDocument calls ReadDocument with the window itself as the host, and takeFolder stores the folder of the file. UpdateCaption puts "Lernwerk - " in front of the header title. That is the whole behaviour. Nothing reads or writes settings, there are no commands, and the caption is the only thing the user sees of the document.

The work is mostly missing structure, not a bug. A MainState class now owns the document, the settings, the secrets, the folders and the view mode, and it provides the file commands and the close sequence. So the window should stop being the DocumentHost and keep no document of its own. It should hold one MainState and show what it says. This keeps the logic testable without widgets. MainState gets the window's save dialog through askSavePath and calls back through documentShown so the caption and start panel can refresh. The constructor now takes a SettingsStore, a SecretStore and the ProgramFolders, and the entry point has to build these and pass them in.

Tests need to replace the message boxes after MainState has already captured a Messages reference. MainState keeps that reference, so I cannot swap the object it points to. Instead I put a small forwarding Messages between them that the window owns, and setMessages retargets it. Passing null falls back to the real boxes. m_messages and m_boxes must be declared before m_state, because the state's constructor uses them.

Menus carry the old form's object names, such as Oeffnen1, Speichern1, SpeichernUnter1, Schliessen1, Druckereinrichtung1, Beenden1, Vollbild1, Fenster1, Minimieren1 and Inhalt1, so tests and later code can find them through action(). Öffnen and Schließen are enabled only in the learning view, and their handlers check the mode again and ask ConfirmLeaveDocument first. Closing the window goes through closeEvent to RequestClose, so Beenden only calls close(). Help opens index.html in the help folder through the shell and reports a missing browser. A window-wide Shift+Alt+G shortcut moves the window back to 0,0 in case it has been lost off screen.

The tool bar sits on the right or left depending on WerkzeugPos, where 1 means left. layoutToolBar re-adds the three widgets in order and sets the bar to its fixed width or to zero when collapsed. It points the arrow button the way the bar will move, and keeps the menu text and the Links/Rechts check marks in sync. It must also run again after Vollbild and Fenster, because setWindowFlags re-creates the window. Settings are read only on the first activation, guarded by m_activated. Activation then applies the first command-line argument against the current directory. Clicking the title label toggles titleVisible through an event filter. UpdateModeDisplay hides the title panel outside the learning view, shows the exercise status panel only in an exercise when UebStatusInfo is set, and shows the start panel while no document is present.

Tests should check several things. The actions exist under their object names with their shortcuts. Open and Close are disabled outside the learning view. The start panel is visible until a document is opened. Switching sides updates WerkzeugPos and the checked action. Collapsing toggles the width and the action text. Activate runs only once. Messages retargeted with setMessages receive MainState's questions, for example on close with unsaved changes.